When a FreeSurfer morphometry file such as lh.thickness is imported, the thickness-or-curvature prompt says "GIFTI type is 'Shape'". That confuses users, because the file is not GIFTI. The prompt should name the actual file and ask once for all of its frames.

Right now mapTypeForIntent handles a shape intent with no stored answer by always asking the fixed GIFTI question. It maps Yes to 13 and No to 1, then stores the result in answers->shapeMapType so later frames reuse it. The importer reaches this for FreeSurfer files as well, so the wording is wrong for them. The simplest fix is to let the caller supply the wording. I'll add a shapeQuestion string to MapAnswers. When it is non-empty, mapTypeForIntent asks that question; when it is empty or answers is null, it keeps the GIFTI text. I prefer this to passing a file kind down, because it keeps mapTypeForIntent unaware of formats.

On the import side, the FreeSurfer branch builds one MapAnswers and fills shapeQuestion with a question that names the file by lastPathComponent of the path. Passing that same MapAnswers to importSurfaceMap means one question covers every frame. The plain GIFTI branch passes no answers. A test should check that lh.thickness logs the new question text and the recorded "yes" answer.